When a database write fails, the product entry screen just pops up the driver's raw error text. That is fine for a trigger that raises a readable reason, but for common failures such as a read-only database the user gets a terse English SQLite string and no idea what went wrong. Failures should instead show a clear Portuguese explanation when the cause is recognised, for example "O banco de dados está somente para leitura", followed by a "Detalhe:" line with the original driver text. The same wording should appear wherever the application reports database failures.

Right now `ProductEntryScreen::save()` reports a failed insert by passing `insert.lastError().text()` straight to `platform::showMessage`, and `btDeletarClick` does the same for the delete. The same pattern appears in `StorageStore::run`, in `readRows` and `inventories` in InventoryReports, and in `runSalesSynchronization`. Each of these sites turns a `QSqlError` into user text by itself, so none of them can say in plain language what went wrong. A read-only store shows up only as the driver's "readonly database" wording.

I want one shared formatter in core that takes the failed query. When it recognises the failure, such as the read-only case, it starts the text with a Portuguese explanation. It always appends "\nDetalhe: " and the driver's own text, so nothing diagnostic is lost. Writing a friendlier string at each call site would repeat the classification seven times and let the sites drift apart. A single function also lets every `QSqlError` include go away from those files. The formatter reads the failed query, so callers only swap one expression, and the surrounding control flow stays the same. `save()` still returns false, and the entry stays on screen to be saved again.

An unrecognised failure, like a trigger doing `RAISE(ABORT, 'banco recusou')`, must still surface its own text. In that case the message carries no fixed leading sentence, only the detail. The read-only case needs no schema tricks: `PRAGMA query_only = 1` on the Server connection makes SQLite refuse writes with its read-only error, which is close to what a truly read-only file produces.

The existing failing-insert test becomes data-driven, with one row for the trigger refusal and one for the read-only store. Each row checks six things. The shown text starts with the expected explanation (empty for the trigger), contains "\nDetalhe: ", and contains the driver detail. Nothing is written, the state stays `Entering`, and the product code is kept. The test then undoes the cause, by dropping the trigger or resetting `query_only` to 0, and triggers `btSalvar` to prove the kept entry saves exactly once. The pragma must be issued on the same connection the screen writes through, which is why it goes through `store.dm().database(DbConnection::Server)`.